Merging drawings from another file skips the checks every data load applies. Drawings with an unreadable date, a time above 2359, a short year, or more than 40 groups or faculae go into the database unchecked. A normal load would flag these. That lets bad records in by the back door and leaves the user with no explanation. The merge should run the same record checks on the incoming file and refuse every drawing that fails them. It should tell the user which drawings were refused and why, numbered by their position in the added file.

Right now `FindRecordProblems` works only on a whole `Database`. It walks record numbers 1 to `RecordCount` and checks each record for four kinds of problem, any number of which it can fall under: unreadable date, short year (the two are exclusive through the else-if), impossible time, or clamped counts. It then builds the Czech description lines through `DescribeRecords`, and every label lambda captures `db` and calls `db.Record(i)`. The merge path has only a `std::vector<ObservationRecord>` of added drawings, so it cannot call this function. That is why merged drawings are never checked.

I don't want a second copy of these checks for vectors. The two copies would drift apart, and the refusal message should read exactly like the load findings. So I'll move the body into a file-local `FindProblems`. It takes the list of record numbers to check and an accessor `record(i)` that returns the record with that number. The label lambdas capture the accessor instead of `db`, and `dated` becomes a call through it. The `Database` overload builds the numbers 1 to `RecordCount`, so its results and lines stay as they are. The new vector overload numbers records by 1-based position in the file, which is what the merge message promises. A `std::function` costs next to nothing at these record counts, and it is simpler than a template in a source file.

One trap: the accessor lambdas must say `-> const ObservationRecord&` outright. Otherwise the lambda's deduced return type is a value, and `std::function` then hands back a reference to a temporary. Every `record(i)` call would dangle, including those inside the label lambdas that run later.

For the vector I'll check only records where `HasDate()` is true. The merge already counts dateless drawings as left out. Reporting them as unreadable too would count them twice and make the refusal list noisy. I'm keeping their positions in the numbering, though, so a refused drawing's number still matches its place in the file. I'll leave `ParseDate` and the other checks alone.

The caller also needs one list of refused drawings, so I'm adding `RecordsFound`. It joins the four kind vectors, sorts, and removes duplicates. A drawing can land in more than one kind, such as an impossible time plus too many groups, and it must be refused and counted once. Sorting lets the merge use `std::binary_search` per index. The merge itself has to change to use this. It should skip refused indices, set a refused count, and append `findings.Lines` to its message. Appended drawings should also get the same per-record load repairs, which means a single-record `ApplyLoadRepairs` overload where the repair logic is shared. Whether short years should be refused or only reported in a merge is worth a second look. For now they count as failing the check.

Tests should cover these points. The `Database` overload gives the same findings and lines as before. The vector overload skips dateless records but keeps file-position numbering, so a bad drawing after a dateless one is reported as number 3, not 2. A drawing with both an impossible time and over 40 faculae shows up in two kinds but only once in `RecordsFound`. `RecordsFound` returns an ascending list. A clean vector gives empty findings, no lines, and an empty refused list. A merge test should check that refused drawings are not added and that the message lists them.